Loading a large model is slow, in part because every shape's pen, fill and text colour is read by turning the attribute text into a wxString and looking the name up. With loading moving to reading an element's UTF-8 attribute values directly, colour parsing should accept that UTF-8 text as it is. It must give exactly the colour the same text gives as a wxString, unset for empty or unreadable text. Most of the cost should disappear for the few colours a model repeats.

Today ColourFromText only takes a wxString. It lets wxColour::Set parse the text and returns an unset colour when that fails. Shape::LoadFromXml and the line reader are moving from wxXmlNode::GetAttribute to an XmlElement whose Value hands back UTF-8, so a colour read needs a std::string_view entry point. I'm also adding a const char* overload, since a bare literal such as "" or "#000000" would otherwise be ambiguous against the wxString one. The simplest body converts with XmlElement::ToString and calls the existing wxString version. That keeps the parsing in one place, and results stay identical by construction. But the conversion and the name lookup both cost something, and a model's objects share a handful of colours. So I put a small thread_local ring of eight recent texts in front of the existing path. Each entry stores only the text, whether the result was set, and its red, green, blue and alpha bytes. Nothing toolkit-owned outlives the toolkit, and threads never share state. Empty text returns unset straight away and never enters the ring.

Edge cases are failed parses, which must be cached as unset, and alpha, which must survive. Case matters too: "MEDIUM ORCHID" and "medium orchid" are separate keys but must both give the same colour as their wxString forms. Non-ASCII text has to go through the UTF-8 conversion. The test should compare the UTF-8 and wxString reads over such texts and over every database name. It should repeat in several rounds and strides, so that both cache hits and evictions get exercised.